When a download does not yet report its total size, the update demo prints "N of 0 bytes", which is misleading, and the first real byte count only appears at 25%. It should print a plain "started" line once instead, then show byte counts at each quarter once the size is known.

Today `OnProgress` works out a percent, using 0 when `total` is not positive. It skips the line when `percent / 25` matches the bucket of `m_lastShownPercent`, unless that value is still negative. So an unknown size prints one "done of 0 bytes" line and stores 0. When the real total arrives, progress from 0 to 24% falls in the same bucket and is hidden. The user sees a wrong "of 0" and no sensible start line. Division by 25 also makes the initial -1 fall into bucket 0, which is why the extra `>= 0` guard is needed.

I'll track quarters directly as `done * 4 / total`, still widening to 64-bit before the multiply. An unknown size becomes its own state, -1. The member, renamed `m_lastShownQuarter`, starts at -2 so that either the first -1 or the first 0 prints, and the comparison becomes a plain equality. Unknown size prints "started" without byte counts. Quarter 4 is reached only when `done == total`, so the final line still appears. Whether the member needs resetting between tasks is worth a look. A test should check that repeated unknown-size calls give one "started" line, that the first known-size call prints bytes, and that each quarter through completion prints exactly once.